When the connectivity service goes away and comes back, the library quietly unloads and reloads its modules. Programs using it never find out, so they keep stale sessions and sinks. They need a way to be told when each module goes down and comes back, so they can set themselves up again.

Today each module's watcher thread notices the going-away and back markers in serviceEventFolder(). Under the module's loadMutex it calls unload or reload, and only a log line records it. After a return, the library's state starts afresh, so any session or sink the caller registered earlier is gone without notice. I'm adding one process-wide callback, set through the API header and taking a bool for whether the service is available. It is called once per module and event, on that module's watcher thread. The header comment has to say all of this, because callers must marshal the call to their own thread themselves.

I call the listener after releasing loadMutex, not inside it. That way a listener that queries isLoaded or reloads things does not deadlock against the module's lock. The listener runs under its own mutex, and setServiceListener swaps it under that same mutex. So once the setter returns, the old listener is not running and will not be called again, and an empty listener stops the calls. A listener must therefore not call setServiceListener itself. I'm not sure whether the header should say so; that still needs thought. Tests should pin down that dropping a going-away marker calls the listener with false once per module, that a back marker calls it with true, and that clearing the listener stops the calls.